When an image is lost to a failed allocation (for example, a resize that runs out of memory), the texture compression step treats the empty image as bad input. It prints a misleading error line. The job should instead report the file as out of memory, with no bogus "wrong input" message.

In CompressToTextureFile, after the etc2 adjustment, the code checks the component count and LevelFits on the image. An empty image fails that check, so the step logs an error about the input and returns false. When the image is empty because qzimage::Resize caught a std::bad_alloc, or a CImg exception about allocation, and returned an empty qzimage, that line is wrong. The job running the step now clears the thread's allocation flag, catches bad_alloc, and afterwards checks AllocationFailed to log its own "out of memory converting" line. So this step should return false quietly when the image is not valid and AllocationFailed is set.

I check both conditions. A plain empty image with no recorded failure still gets the normal error line. The header comment needs the same note. A test should pin down that an empty image with the allocation flag set gives false and no error line. Without the flag, the usual error path should stay.